The web editor's bridge functions reach straight into the audio processor's internals. They touch the keyboard state on a hard-coded MIDI channel, the raw patch-routing atomic, the panic flag, the update-check atomic and the update lock. Now that the instrument's sound engine is being split out of the plug-in class, those members are moving and will no longer be public. The bridge should keep behaving exactly as it does today for page notes, patch cables, panic, parameter reads and the update check, while going only through the processor's public interface.

Every bridge function here takes a MyrtoneAudioProcessor and pokes at its public fields. noteOn calls keyboardState.noteOn on a local midiChannel constant of 1, with the velocity clamped to 0..1 or zeroed when it is not finite. noteOff first asks keyboardState.isNoteOn for that channel and note, and only then sends a note-off. The patch functions hand patchRoutingMask to the free functions myr::connectPatch, myr::disconnectPatch and myr::listPatches, and clear it by storing 0. Panic stores true into panicRequested. getAllParams reads valueTreeState directly. getViewState and setUpdateCheck read and write the updateCheck atomic, and getViewState takes a ScopedLock on updateLock itself to copy availableUpdate.

The processor header is being reshaped around myr::Synth, which will own the keyboard state, the voices, the patch mask, the panic request and the rest. valueTreeState stays in the processor but goes behind getValueTreeState(). Once that happens, none of these field accesses compile. There is also a design reason beyond compilation: the bridge should not know which MIDI channel the page plays on, how the patch bay is encoded, or which lock guards the update text. Those are the processor's decisions.

I could reach through getSynth().getKeyboardState() from the bridge, the way the tests now do for reading pending MIDI. That would still leave the channel and the "only release a held note" rule living in the bridge. So I route page notes through the processor instead, as pageNoteOn(note, velocity) and pageNoteOff(note). midiNote parsing stays here, because it is about the page's argument format. The velocity clamp and the non-finite-to-zero rule also stay here, so behaviour for NaN or out-of-range velocities does not change. The midiChannel constant goes away. pageNoteOff has to keep the isNoteOn guard; I need to check that it does, or a stray note-off from the page would reach the synth for a key that was never pressed. For patches, the processor already declares connectPatch, disconnectPatch, clearPatches and getPatchConnections forwarding to the synth, so the bridge uses those. Panic becomes requestPanic().

The update-check state needs matching accessors on the processor: isUpdateCheckEnabled, setUpdateCheckEnabled and getAvailableUpdate. The important detail is the lock. Today the bridge holds updateLock while it copies availableUpdate into the DynamicObject. getAvailableUpdate must take that lock internally and return a copy, so the bridge no longer holds any lock. setUpdateCheck keeps its shape: it ignores empty, void or undefined arguments, calls checkForUpdate only when enabling, and returns the current flag.

Beyond this file, the processor must gain the page-note and update accessors, and the synth must expose its keyboard state for tests. Everything else that touched the old fields also has to move over. That includes the native-function tests, which read getPatchMask and getValueTreeState, and the allocation test, which now uses setPatchMask, requestPanic and the synth's keyboard state. Any other callers, such as the editor or the renderer, still need a look.

The tests should pin down several things. A page noteOn produces one note-on on the expected channel with the clamped velocity, and a non-finite velocity gives 0. noteOff for a note that is not held produces no MIDI, while noteOff after noteOn produces exactly one note-off. Unknown patch names leave getPatchMask unchanged. getViewState still reports the update-check flag and the available update.